Several service source files define anonymous-namespace helpers with identical names such as translated and log. When those files are compiled into one translation unit, as in a unity or combined build, the names collide and the build fails. Each file's helpers need distinct names.

In this file, SupportService::messageFor maps an error code through a local helper called translated. Other service files define their own translated with a different table, and several also define a log helper. An anonymous namespace only keeps names apart between separate translation units. Once the sources are merged into one unit, these become redefinitions. Renaming the helper here to supportMessage keeps messageFor's behaviour identical: the same table lookup, and the same "Request failed (%1)." fallback when there is no code.

I prefer renaming over wrapping each file in its own nested namespace, because descriptive names also read better at call sites. Duplicated helpers like given and hasText should probably come from one shared definition. The security and dynamic-config files then need matching edits, and the build needs checking to confirm hasText is in scope there. There is no runtime change to test. The real check is that a combined build of all the services compiles, plus the existing messageFor tests.